The error-message helper in the TarifPaketState source has a name that just repeats the class name, so it doesn't say what it does. It should get a name that describes its job, turning a caught failure into a user-facing error text, with no change in behaviour. This is part of a wider cleanup of awkward, file-prefixed helper names across the UI code.

Right now the helper `pesanTarifPaketState` takes a `std::exception_ptr` and returns `galat_halaman::teks(e, ...)`, falling back to the short "no connection" text. Both `TarifPaketState::muat()` and `TarifPaketState::simpan()` call it in their catch blocks to fill `_galat`. The name is only the class name with "pesan" in front. It tells a reader nothing about what the function produces. Other files in this same cleanup drop that kind of file-scoped, file-named helper in favour of shared ones like `kit::rgba` and `format::atauStrip`, or rename them by purpose.

I could remove the helper entirely and call `galat_halaman::teks` at both sites. But that would repeat the fallback-text argument twice, so I'd rather keep one local function and rename it `pesanGalatTarif`. Only the two catch blocks use it, so they are the only places to update. Behaviour, and so any test of the error text after a failed load or save, should stay exactly the same.